Some of the test code is written in a hand-compressed style. It has one-line struct definitions, several aggregate initializers packed onto a line, and a for-loop body on the same line as its header. The production sources have the same drift: single-line if bodies and one-line function definitions. This makes the code inconsistent with the project's formatter and produces noisy diffs whenever someone runs it. The editor tests should be brought in line with the formatter's output so that they read the same as the rest of the code. No test behaviour, expected value or case should change.

The editor test file has several places where code was laid out by hand. In FillShowsTheSetBytesOfTheBlock the 23-byte `set` array opens with a brace and then carries its rows, with comments, on a continuation indent. The loop that copies each byte into `Byte(4, 4 + i)` keeps its body on the same line as the `for`. The local `SlotView`, and the `Case` structs in HelpLineOnEnterNamesTheSetLetter and TimeOutOfRangeIsCorrectedWithItsMessage, are declared on one line. The `expected` and `cases` tables pack several entries onto each line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the file does not match what the formatter emits with the project's settings. Other files are getting the same treatment. The editor model and the dialog models have single-line `if` bodies and one-line functions such as `Letter()` and `Esc2Click()` split out. The help-text tests get the same kind of reflow. So this is a mechanical pass, not a design change. I want this file to match what the formatter emits, so that it stays stable the next time someone runs it.

I could fix only the obvious lines by hand, but that would leave the file one run away from churning again. I'd rather accept the formatter's choices even where they make the code taller. The `expected` table of sixteen `{bool, int}` pairs becomes one entry per line, which is long but reads fine and lines up under the opening brace. The `set` array is the one place I look at closely. The trailing comments naming voice segment 3, Time 10, the LED1/LED2 cadences and Repeat 7 have to stay attached to the right bytes after the reflow. They do, because the formatter keeps comment-terminated lines intact and only moves them to align with the first element.

The real risk in a whitespace pass is changing meaning by accident, so I check the edge cases. Splitting the single-statement `for` body onto its own line keeps it a single unbraced statement. Nothing followed it on that line that could get pulled into the loop. Expanding the struct definitions changes no member order. `SlotView` stays `on` then `item`. The time `Case` stays `typed`, `shown`, `stored`, `message`, so the positional aggregate initializers still bind the same way. The case values stay as they are: "0"→"1" stored 0 with a message, empty→"1" with a message, "1", "99"→98 and "42"→41 without. The adjacent string literals in the help cases also keep concatenating the same way.

Nothing outside formatting needs to change. No includes move, no names change, and the fixture helpers `Byte`, `Slot` and `OpenSet` are used exactly as before. The other files in the pass are formatted separately and don't depend on this one.

No new test is warranted, since behaviour is meant to be identical. The check is that the existing suite builds and every case still passes with the same expectations. That covers the slot on/item pairs for all sixteen slots, the lblSetAlerttime caption of "    5.60 Sec.", and the combo index of 2. Running the formatter again afterwards should leave the file untouched, which is the real confirmation that the pass is complete.